This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit, and some one-line lambdas are left packed onto a single line. As a result, a formatting pass or check reports changes, and unrelated edits pick up whitespace noise. The file should be formatted to the project's style, and its behaviour must stay exactly as it is.

`withoutEngineMediaBridge` adds `HardwareMediaKeyHandling` to a `--disable-features=` flag. If `QTWEBENGINE_CHROMIUM_FLAGS` is set, it edits that variable. Otherwise it edits the engine's arguments and keeps the merged strings alive in a static list. The logic is fine, but three lines are too long: the `merged` lambda and the two `std::find_if` calls, one over the environment's flags and one over `args`. The formatter wraps them. It puts the lambda body on its own lines and breaks each `find_if` statement after the `=`.

I only apply the formatter's output here. I do not restructure anything, such as turning the predicates into named helpers. A wider rewrite would mix a behaviour risk into a whitespace-only change, and the next formatter run would reflow it again anyway. The same pass touches other files too, for include order, comment alignment and expanded one-line functions. Any real logic change elsewhere belongs on its own merits, not in this file. There is nothing to test for behaviour beyond the existing tests still passing. A run of the formatter over this file should now leave it unchanged.